The test plug-in can only walk the program's commands. A test cannot yet ask it to run one given command, answer whatever dialogs come up, and then close the main window when the test signals it is done. This is needed to drive single commands end to end and shut the program down cleanly.

Today the header declares only the walk: StartWalk takes the application, a record path and whether to run the commands, and WalkNote adds a note. The walker already knows how to wait until a station is loaded and how to answer dialogs. Both skills live as private members of TWalker, Ready and AnswerDialogs. A second mode needs them, so I pull them out as free helpers, StationLoaded and AnswerOpenDialog, plus VisibleMainWindow. This reuses them rather than copying them into a new class. The walker keeps recording each answered dialog through the returned widget.

I am declaring StartCloser with the application, the object name of the command, and a close path. The init code passes the word after "close" and a path ending in ".close" beside the copy. The header comment now covers both modes. A missing word after "close" gives an empty command name, and the closer probably has to cope with that. A test should check that the command runs only after a station loads, that dialogs get answered, and that the window closes only once the file exists.